When a join is run with --verify and the user presses Ctrl-C while the output is being read back, the result is unclear. The copy has already finished and the output is whole, but the interrupt gives no sign of that. What is wanted: the program exits with status 1 and prints exactly "Verifying was cancelled: the output is complete but not verified." The output file is left in place, identical to the input. The user then knows the file can be used and only the check is missing.

I want the tool to handle a cancel that lands during verification differently from one that lands during the copy. If the interrupt hits during the copy, the output really is incomplete. If it hits during the read-back, the data is already all on disk and only the check is unfinished. I probably need to make the verify loop notice the interrupt flag, stop cleanly, skip whatever cleanup removes an unfinished output, and report the exact message "Verifying was cancelled: the output is complete but not verified." with exit status 1. How the interrupt flag is checked today, and what runs on cancel, still needs a look in the join and verify code.

The hard part of the test is timing. With --keep-date the output gets its modification time set once the copy is done. So I can poll ModifiedNs(output) until it equals kFirstStart, with a 30-second deadline, and know the copy has ended and verifying has begun or is about to. A 24 MiB sparse clip written with WriteSparse should make the read-back last long enough for SIGINT to land inside it. After Wait, the test checks the status of 1 and the exact stderr. It also checks that the output's bytes still equal the input's, so the output is neither removed nor truncated. I use -q so the error stream holds only the message.